Carved-file saving still reads through the shared, stateful disk reader. That reader has to be seeked, and its volumeBaseOffset has to be set to the volume's start first. Carving-side code should read the volume as a plain device, taking offsets counted from the volume's start, so callers no longer have to position a shared reader before saving.

Today writeCarvedFiles takes a DiskReader&. writeOne seeks it once to result.startOffset and then reads chunk after chunk, relying on the reader's cursor and on a volumeBaseOffset that someone must have set to the volume's start. If that seek fails, every chunk is marked unreadable and written as zeros. The scanner, CandidateBytes and the volume scanner are all moving to Device, so this header should take a const Device& volume. Its comment then describes reading from the volume's device instead of through the reader.

In writeOne I drop the seek and call readAt at startOffset plus done for each chunk. This removes the hidden cursor and makes a const reference enough. The old seek took a signed offset, so I treat a negative startOffset as unreadable and do not cast it blindly. A failed chunk is still zero-filled, and its file is counted in unreadableFiles. Callers probably need to pass the volume's device now instead of a reader with a preset base offset, and that still needs a look. A test should check that a result's bytes come from the right offset on the device. It should also check that a negative start or a failed read still writes a zero-filled file that is counted as unreadable.